The history is about to keep the child's learning path (sessions by step, with slips to revisit), and "percorso" will mean that path. The history's own file location is also called "percorso", which makes the code ambiguous. The file location needs a name that cannot be confused with the child's path.

Today `Storico` keeps the location of its SQLite file in `percorso_`. `prepara()` checks it for emptiness, opens it with `apertura::prova` and hands it to `apertura::mettiDaParte`, and `registra` does the same when it finds damage. The public accessor `percorso()` and the helper `percorsoIn` use the same word. The new path feature brings `StatoPercorso`, a `percorsi` namespace, a `percorso` field on `PartitaFinita` and a `Letture::percorso(chiave)` that returns the child's path. With all of that, `Storico::percorso()` returning a file location would read as the wrong thing.

I could rename the new feature instead, but "percorso" is the natural Italian word for the child's path, so I rename the file side to `file_`, `file()` and `fileIn`. Behaviour stays the same: the empty check still gives "La cartella dei dati non è disponibile", and the same two-attempt retry still runs. Every caller of `percorso()` and `percorsoIn` outside this file still needs a look and must move to the new names. Tests should pin down that `file()` is the database file inside the data folder, and that a damaged file is still moved aside and reopened.